Every fuzz target repeats the same scaffolding: the libFuzzer entry point, turning the raw bytes into text, and catching a failure from the first parse so it can be checked for a code, description and source. The connection-string target is a clear case. This boilerplate hides what the target actually checks, which is that a parsed string, written back in canonical form, parses to the same fields. The entry point, the byte handling and the check on failures should live in one shared place. Each target should then state only its own property.

Today the connection-string target defines `LLVMFuzzerTestOneInput` itself. It builds a QString from the raw pointer and size, parses it inside a try block, and on `Failure` calls `fuzz::checkFailure` and returns. A second try block writes the result back through `canonical`, parses it again and compares `fields` of both results. A failure there is a finding. The first try block does nothing except route a failure to the shared check, and the other targets probably do the same.

I want the shared fuzz header to own the entry point. It wraps the bytes with `QByteArray::fromRawData` without copying, hands them to a per-target `mdx::fuzz::run`, and passes any `Failure` that escapes to `checkFailure`. The target then parses directly, with no try around it. A failure from the first parse ends the input exactly as before. Only the round trip keeps its own try, because there a failure means the canonical form did not parse, and that is a finding rather than an input the parser rightly refused. The cstddef and cstdint includes move to the header with the entry point. Every other fuzz target has to be turned into a `run` as well, or the single entry point will clash with their own definitions.

I also want `canonical` to work from the same `fields` list the comparison uses, so writing and comparing go through one representation. I drop the separate `quoted` helper and loop over the five keys, doubling embedded quotes. Each pair now ends in a semicolon, so a string without a timeout has a trailing separator. The timeout is added only when its field is not "-1". Previously it was added only when `connectTimeout >= 0`. Any other negative value is therefore written back now, and the round trip tests whether the parser accepts it and reads the same number.

A check on a few inputs should confirm three things. A malformed string goes through `checkFailure` from the shared entry point. Values containing quotes and semicolons survive the round trip. Strings with and without a timeout both parse back to equal fields.